"Flerkupongsystem" silently throws away single rows that are on show, for example rows from the smart reduction, and builds a multi-coupon system in their place. Rows drawn without a seed code cannot be drawn again. It should ask "Enkelraderna raderas. Är det OK?" first. A "Nej" should leave the rows and everything shown about them untouched.

Today BuildMultiCouponSystemCommand checks that every leg is marked, then opens a Model::Batch and calls ClearComputedSystem before it calls ConfirmAndBuildSystem. ConfirmAndBuildSystem does ask when SingleRowsPresent is 1. But the clear has probably already reset that state, so the question never comes up and the rows are lost. This test even states that the command replaces single rows "without asking". I want to ask before anything is discarded. I'll split the reset of RoundSaved and FileHasRoundData, together with the question, into a helper in an anonymous namespace. ConfirmAndBuildSystem calls the helper, and the multi-coupon command calls it right after the leg check and returns on a "Nej". Moving the clear after the question inside ConfirmAndBuildSystem would mix two responsibilities. A separate early check is clearer.

After a "Ja", the inner ConfirmAndBuildSystem asks again only if SingleRowsPresent is still 1 after ClearComputedSystem. I still need to confirm that the clear resets it, so that the user is not asked twice. In this test the command should now ask once when given a true answer. I also need to clear the dialog log before the direct-build check that follows. Elsewhere, the print tests need a queued "Ja", and a main-window test should check that "Nej" leaves SingleRowsPresent, singleRowCount and the labels unchanged, while "Ja" builds.